The picture cache reads each card picture file whole into memory and only then decodes it. With several loads running at once, the raw files and decodes add up with no shared limit. Card pictures should load without holding the whole file, within the process's decoding memory budget.

Today `PictureCache::Impl::Load` calls `ReadPictureFile` to get the bytes and the file's identity. It then sets `outcome.read`, bumps `decodes`, and passes the bytes to `DecodeCardPicture`. The whole file sits in a `QByteArray` for the length of the decode. I want the cache to use a loader that opens and checks the file as `ReadPictureFile` does, fills in the identity at open time, and feeds the decoder a chunk at a time. The JPEG code then owns both the file reading and the shared memory budget. I prefer that to keeping the read here and only bounding the decode, because the raw file buffer would stay outside any budget.

The catch is `outcome.read`. With one call there is no point between reading and decoding where I can set it. I will take it from the identity instead: a file that was opened has a nonzero inode. So a picture that opened but failed to decode still counts as read, and as a decode, just as it did before. That relies on `FileIdentity` starting with inode 0 and being filled only on a successful open, which I need to check in the loader. Tests should pin down four things. A missing file leaves `read` false and `decodes` unchanged. A corrupt but readable file sets `read` and counts one decode. A good file yields a picture with the given device pixel ratio. An out-of-memory failure keeps its error text.